Running the HM52 program with --version or --help should just print the text and exit. Today it still needs a display to do that, because it sets up the full graphical application before it reads the command line. On a headless machine, over SSH, or in a build script, asking for the version or the help can fail for lack of a display. Both should work without one.

Right now main builds an Application, which is probably a QApplication subclass, before it does anything else. Only then does it set the name and version and let QCommandLineParser::process handle --help, --version and the new-log option. process prints and exits for the printing options, but by then the GUI application already exists, and it needs a platform plugin and a display. So the printing paths depend on a GUI they never use. I want the parser setup in its own function that takes a QCoreApplication&, sets the name and version, processes the options, and returns whether the new-log option is set. In main I first scan argv for --version, -v, --help, -h and --help-all. If any is present, I build a plain QCoreApplication, run the same parser, and return 0. Otherwise the Application path runs as before.

I scan raw argv because the parser itself needs an application object before it can process, so I can't ask it which options are set before choosing which kind to build. Sharing one function keeps the description and options identical in both paths. Edge cases: the scan matches exact tokens only, so an argument that merely contains one of these words doesn't trigger it. The return 0 is a fallback, since process normally exits on its own. A test should run --version and --help with no display (for example QT_QPA_PLATFORM unset and no DISPLAY) and check that the output is printed and the exit code is 0.